The console's reply receiver frames the units' replies itself. It keeps its own text buffer, its own 4096-character overlong limit and its own flag for dropping an oversized frame until the next STX. This framing logic should live in one shared place, so every component that reads unit replies accumulates, bounds and discards frames the same way. The receiver's observable behaviour should stay unchanged.

Today the receiver holds a QString ReplyBuffer and an m_dropping flag, plus a local kReplyBufferLimit of 4096 with a comment saying overlong replies are dropped whole. OnComm appends at most one character per read, since a read holds one character or none. actOnFrame and the handlers (imageDownload, tallyList, unitError, inputReport) read that member buffer directly. Keeping framing state inside this class means any other reader of the link has to copy it and can drift. So I'm moving the buffering and the drop-until-STX rule into a reusable unitlink::ReplyBuffer from link/replybuffer.h.

I'm keeping kReplyBufferLimit as an alias of ReplyBuffer::kLimit rather than deleting it, because code elsewhere probably still refers to it. replyBuffer() keeps returning a const QString reference, through text(). The handlers now take the finished frame as a QString parameter instead of reaching into member state. That should let the shared buffer hand over a complete frame and reset itself. OnComm's body and the handlers' definitions need updating to match.

Tests should pin down the existing behaviour. A frame over the limit must be discarded whole, and accumulation must resume only at the next STX. An empty read must append nothing. A normal frame must still reach the right handler with its content intact.